Sharpen and Focus only work in place: they overwrite the bitmap they are given. A caller who wants to keep the original and get a sharpened copy has to copy the whole image first, and the filter then keeps rows aside internally as it goes. We want variants that read from an untouched source and write into a separate result bitmap: SharpenInto and FocusInto. The result should be reusable across calls without reallocating, and the output must match the in-place filters exactly. Out-of-range amounts should be refused without touching the result.

Today Run takes a TBitmap by reference and sharpens it in place. Because each output row depends on the rows above and below, an in-place pass has to keep copies of neighbouring rows. If the source is a separate const bitmap, that is unnecessary: each row of the result can be built from source.ScanLine(y-1), ScanLine(y) and ScanLine(y+1). At the top and bottom edges the row index is clamped to y itself. I add a RunInto that does this, reusing SharpenRow, TSharpenTable and ForEachRowBlock so the arithmetic is the same code the in-place path uses and threading splits by row blocks. Each block gets its own column and sum scratch vectors.

Since SharpenRow writes every byte of the output row, the result needs no zeroing. If result already has the source's width and height and is 24-bit, I reuse its storage. Otherwise I replace it with TBitmap::ForOverwrite. An empty source, or a factor of zero, just copies the source into result, because sharpening by zero leaves every byte unchanged. The public wrappers check the source format and the range before doing anything. For FocusInto the check is written as !(amount >= 0 && amount <= 100), so NaN is refused too. On refusal they return false before RunInto runs, so result stays untouched.

Tests should do four things. First, check that a refused call leaves a preset result equal to its previous value. Second, compare SharpenInto and FocusInto against the oracle for every amount, with one and two threads. Third, start from a result of a different size, which covers the reallocation path. Fourth, call again into the same, now matching, result, which covers reuse.